RTF documents whose ANSI code page is Johab (\ansicpg1361) do not decode their double-byte hex escapes into Korean text, unlike documents in code pages 949, 936 and 950. Johab-encoded Korean documents should read correctly, so that both hanja and hangul come through.

The reader already turns paired \' hex escapes into East Asian characters when the document's \ansicpg is 949, 936 or 950, and the existing test pins one character for each of those. Code page 1361 is probably missing from whatever decides which code pages are double-byte, or from the mapping to a converter. So Johab bytes fall through as single-byte characters and come out as garbage. I need to find where the reader recognises lead bytes and picks a decoder for the document code page, and add 1361 there. A font charset that maps to Johab, if the reader has such a table, probably needs the same treatment.

Johab's lead-byte ranges differ from those of 949. Trail bytes can also be ASCII digits and letters, as in 0x31 and 0x61. The pairing logic must therefore not treat a trail byte as its own character. The test should decode a hanja pair and a hangul pair in one run, e0 31 and 88 61, which gives 伽가. That covers both ranges and low trail bytes.